The learning functions that estimate pre-heat time and refit the models all take the whole control host. So they cannot be built or tested without the entire monitor core. They should depend only on the learning state they touch and the few services they call, and behave as before.

Right now EvaluateModels, ComputePreheatDuration, RecomputeProject and LearningUpdate each take a ControlHost. They pull RunState out of it, and FitModel calls host.ShowStatusFrame after the regression. Because of that, the header includes the core control_host header, and every caller drags in the whole host. What these functions really need is a narrower set: learning, control, clock, schedule, texts and settings state, plus a status display, files and diagnostics. I am splitting that into a state bundle and a services bundle passed by const reference. EvaluateModels and ComputePreheatDuration only read and write state, so they get just the parts. RecomputeProject and LearningUpdate also redraw and write files, so they get the services too. I am not passing RunState directly, because it would still carry everything and would not cover the status frame.

The bundle is const, but the members it refers to stay writable, so functions like AdjustSetbackStart can still change learning fields. Every helper needs the same signature change: FitModel, FitAllModels, the drop and peak recorders, the simulation's Save and Restore. WarmerSlotTomorrow can no longer copy a whole RunState. It should resolve a copied ScheduleState through DayPlan with no weather correction. The HouseLearning and PassiveLearning wrappers then forward state_ and services_. Tests should check that FitAllModels still runs models 1 and 2, runs 4 and 5 only when modelKind is above 2, and does five evaluation rounds. They should also check that the status frame is redrawn after each fit, and that the simulated night restores clock and control values exactly.